When the windowed app is run, downloads are not kept in the local archive, and the archive location is not decided the way the command-line tool decides it. The GUI should open the archive at startup, place it the same way the command line does, and keep downloads in it.

Today main builds a const QuilmPaths from findPaths, handles --paths, sets up the UI and serial link, builds App and hands it to runQuilm. Nothing ever opens an archive, so the archive link in App stays empty for the GUI. The command line is being taught to call placeArchive on its paths and startArchive before a download. The GUI needs the same two steps, or the two front ends will disagree on where the archive lives. placeArchive prefers QUILM_ARCHIVE_DIR, and for installed builds the writable app-data location. Because it fills in paths.archiveDir, the paths can no longer be const.

I call placeArchive before the --paths check, so describePaths reports the real archive location. Whether describePaths actually prints archiveDir still needs a look. startArchive goes right after App is built, and I keep the returned unique_ptr alive in main so it outlives runQuilm. app.archive.store points into it, and it must not dangle. When the open fails, openProblem is set and store stays null. The GUI probably needs to surface that itself, and keepSpooled should then stay unset. A test should pin down that --paths shows the environment-chosen directory, and that a failed open leaves store null without a crash.